The main window's widget members still carry cryptic Hungarian-style names such as chkPlayAll, chkPlayOverlapped, Drive1, FilesVListBox and cmdPlayControl. That makes the Qt code hard to read and inconsistent with the rest of the codebase. We want descriptive, consistently styled names throughout, and every user of the controls updated, with no change in behaviour.

This file copies the Settings flags All, Loop, Overlapped and VideoSideBySide onto four checkboxes through MainControls. It also reads them back, and takes the current font from the drive combo box to decide whether FontName needs updating. All of that goes through the old member names: chkPlayAll, chkLoop, chkPlayOverlapped, chkVideoSideBySide and Drive1. Once MainControls takes the descriptive names, this file has to follow or it stops compiling. The new names are playAllCheck, loopCheck, overlappedCheck, videoSideBySideCheck and driveBox. The logic stays exactly as it is: the same flags map to the same checkboxes, and the font comparison against ResolveFontFamily is unchanged.

The rename is not local. The builder creates and names these widgets, the title play control connects signals to them, and the end-to-end test reaches into Controls(). So I rename the struct members together with their object names, the handlers, timers and title state, rather than adding aliases. Aliases would leave two vocabularies alive. The object names given through Named change too, so anything that looks widgets up by string probably still needs checking. The existing end-to-end tests, once moved to the new names, should keep passing and show that settings still round-trip through the checkboxes and font.